Two odd behaviours in a round need fixing.

When the jukebox has no new puzzle to draw, the board goes blank and nothing can be played. Instead, the last puzzle should be played again as a fresh round, with a status line saying so and pointing the player to the Categories menu. A blank board should be left only when nothing has been drawn yet.

On a puzzle with no letters, such as "1984", a letter press is not taken normally today. It should be treated like a letter on any other board: it is a miss, a consonant costs 100 and a vowel costs nothing. The round is then won with the 200 bonus.

Today `Round::DrawPair` calls `source_.GetNewPhrase()`, and when that throws it clears `currentPhrase_` and `currentCategory_` and returns false. `NewGame` treats any false from the draw like a phrase too big to lay out. It disables all letters, enters `RoundPhase::NothingToPlay`, and shows `NothingToPlayStatus()`. So a player who exhausts their categories is left with an empty board and only the Solve button. The comment there says replaying would give away a puzzle they already know. In practice the dead end is worse than a repeat, and the player gets no game at all until they mend the categories.

I want the draw to keep whatever the source still reports, meaning the last phrase and its category, and return false only to say nothing new came. `NewGame` then needs three outcomes instead of two. If the layout failed, the status is still the too-big status. If the draw failed and the phrase is empty, which can only happen before the first draw, the NothingToPlay handling stays as it is. If the draw failed but a phrase is there, the round proceeds normally and only the status changes, to a new played-again message. That message has to name the Categories menu so the player knows how to get fresh puzzles, and it needs a declaration beside `NothingToPlayStatus` so the tests can compare against it. I order the condition so `!laidOut` wins first, so an oversized replay still reports as too big.

Separately, `LetterClick` has an early exit: when `board_.CountHiddenLetters()` is zero it calls `WinByLetter()` before revealing anything. That makes a letter on a letterless puzzle a free win with no miss. I'd rather drop the special case and let the letter run through the normal reveal path. It finds nothing, so it is a miss: a consonant costs 100 and a vowel costs nothing. After that the board has no hidden letter, and the normal end-of-round check probably declares the win with the 200 bonus. I need to confirm that the check runs after a miss as well as after a hit. Solve on such a board must still open no dialog and win with a stake of 0.

The main-window side goes the same way. The event filter on `solveButton_` swallows Space so that a gap typed in a guess cannot press Solve. I'll remove it so Space presses the focused button in both its roles: opening the solve dialog and starting a new game. The existing typing test must stop feeding a space. A new test should cover Space on the focused button.

In the round tests, the letterless case becomes a table with expected points and misses per press. A consonant gives -100 + 200 and one miss. A vowel gives 200 and one miss. Solve gives 200 and no miss. Miss sounds should equal misses. Visible figure parts end at 0 because the win clears the figure, and no solve dialog appears. The dry-jukebox test should first play a letter on "Oslo", then call `NewGame`. It should check that the phrase and category are still "Oslo" and "Places", that all 4 letters are hidden again with 26 letters enabled, and that the solve caption offers 800 points. The status must be the played-again text and contain "Categories menu". Taking "S" afterwards must score 50, to show it plays as any round.

The jukebox round test elsewhere needs the same update. After disabling every category it should expect "Jaws" and "Movies" to stay, with the played-again status and 26 enabled letters.